Packing a text with many repeats costs more than it should. Each pack rewrites the whole text in place, and passes at larger window sizes still run, each reading the clock, when the packed text is too short to hold a copy. Packing should stay linear per pass and stop early.

Today `packPass` turns each pack into `writeGroup`, which calls `text.replace` and shifts the whole tail of the string. It then rescans the tokens behind the group with `collectTokenStarts` and restarts at `first = 0`. With many packs in one pass, that is quadratic. It also leaves `starts` holding only the tokens after the last group, so the caller probably cannot tell how many tokens the whole text has. That would explain why sizes 5 to 9 still run on "3(uL)3(rllu)rd", which is four tokens. The test counts this as 11 clock reads.

My plan is for the pass to read the text as it was when the pass began and build the result in a separate `packed` buffer. After a pack, the window steps on with `tokenAt` to the token that starts where the replaced copies end, since that text is untouched. If no token starts exactly there, I rescan from that point. `tokenCount` has to be read inside the loop because `starts` can change. With packs, `text` takes `packed`, and the caller rebuilds `starts` for the whole text, which probably lets it skip hopeless sizes. The test should pin both the packed text and exactly 6 clock reads.